Gridlock detection costs too much per step. Every step gathers long-standing waiting cars, mixes them into a digest and searches whenever that digest changes. Gridlocks form over tens of simulated seconds, so looking once a simulated second should be enough. Reported formation steps should stay true where the cars' standing tells, and dissolution may be reported at the next look.

Right now ObserveCar, on every step, takes each car that has stood at least kGridlockSteps, is inside, and waits behind a car, for a taken cell or while yielding. It pushes that car as a candidate and folds an order-free mix of its serial, wait cell, kind and awaited car into work.Digest. The digest exists so a search can be skipped when the same cars wait on the same cells. Even so, the gathering and hashing run every step. Linking then goes through open-addressing tables keyed by serial and by cell. I want a per-step flag, work.Search, set only on steps that look (about every kGridlockSearchSteps), with LastSearch recording the last one. ObserveCar returns early when the flag is off, and the digest goes away entirely.

Formed can still come from StandingSince, which is kept up regardless. Dissolved becomes the first look that no longer finds the gridlock. ClearObservations should reset LastSearch. The tests then expect Dissolved to be later than the deleting step, and a stop on the first gridlock to land within 60 steps after formed. Linking can use a per-cell array cleared through Touched. It checks a BehindCar wait against the car on its cell and falls back to a one-by-one search when two cars share that cell.